Preparing the log folder and the configurations folder reports its outcome as a plain string. An empty string means success, and otherwise the string is finished English text. That text is fixed inside the paths code, so a front end cannot tell "no folder is known" apart from "the folder could not be created", and it cannot word these in its own way. These outcomes should join the program's one failure vocabulary as structured failures, with the path and the system's reason kept separate. The messages users read should not change.

Right now `PrepareFolder` returns an empty string when the folder exists or gets created. When the folder path is empty it returns one of the two `kNoLogFolder` or `kNoConfigurationsFolder` string constants from the header. When `fs::create_directories` fails it returns a sentence of the form "Folder \"…\" could not be created: " followed by the error message. Callers have to compare strings to tell these cases apart, and the wording lives outside report_words, even though the failure header says only report_words.h spells failures.

I'll have both Prepare functions return `std::optional<Failure>`, with nullopt standing for "it is there". I'll add three kinds to `Failure::Kind`: `kNoLogFolder`, `kNoConfigurationsFolder` and `kFolderNotCreated`. The last one carries `path` and `reason`. `PrepareFolder` will take the kind to use when the path is empty instead of a string_view. The sentences move into `FailureText`, word for word. The created-folder path now goes through `EscapedName`, which may change the output only for odd names. I'll drop the string constants from the header and include engine/failure.h there. I could keep the strings and add a parallel enum, but that leaves two sources of truth. The optional also reads more plainly than an empty string used as a success marker. Whatever calls these functions and prints or compares the string still needs a look so it can go through `FailureText`.

The test should pin down the following cases. Preparing a fresh tree gives nullopt, and preparing it again, once the folder exists, also gives nullopt. Empty paths give the bare kinds. A path under a regular file gives `kFolderNotCreated` with the exact folder string, including the trailing slash where one was given, and "Not a directory" as the reason. That needs `Failure` to support equality comparison.